There is no test showing that a screen reader hears of the caption's time only when the minute changes and never hears of the date, however often the timer ticks. A test needs to observe those name-change notices without a real screen reader listening, and it also needs to control the clock.

Right now CaptionAccessible::textChanged returns early unless QAccessible::isActive(). Otherwise it builds a NameChanged event and sends it to QAccessible::updateAccessibility. In a test run no assistive technology is active, so no event is built and nothing can be counted. I don't want to hook Qt's global accessibility machinery just to watch events. Instead I'll keep a file-local update handler. When it is set, textChanged builds the event even if accessibility is inactive and hands it to that handler rather than to Qt. installUpdateHandler swaps the handler in with std::exchange and returns the old one, so a test can set its own and then restore it through a scope guard. With no handler set, nothing changes.

The test also has to pick the time each tick reads. So Form1 gets an injectable clock that defaults to QDateTime::currentSecsSinceEpoch, and a tick() that runs Timer1_Timer through handle(). The test should pin down several cases. Ticks within one minute, including the clock being set back within that minute, should produce no notices. Crossing into the next minute should produce exactly one notice per change. Setting the clock back across a minute boundary should count as two changes. Label2 should get no notices at all. Every tick should still read the clock.